Running COPY … TO STDOUT from the SQL window should not hang the connection, hold the whole output in memory, or freeze the window. The rows should be dropped as they arrive, Stop should still cancel the statement, and the window should say how many rows were sent and not shown. Separately, when the connection is lost, callers should be able to tell whether an open transaction was rolled back.

Collect loops over results. A COPY result of any kind (in, out or both) replaces whatever it kept, and nothing in this class reads the copy rows. The window has no way to learn how many rows a COPY TO STDOUT sent. For a large or slow copy, the rows need to be taken in and freed one at a time, on the same two kinds of wait the class already uses. First there is a short blocking poll within QuickWaitMs, or indefinitely when no QCoreApplication exists. After that comes a local event loop, so the window stays live and CancelStatement still works. LoopUntilReadable already has that loop hard-wired to a PQisBusy check. I will generalise it into LoopUntil, which takes a done() predicate, and keep LoopUntilReadable as a thin caller of it. DropCopyRows drains PQgetCopyData asynchronously, counting into FCopyOutRows, and reports when the copy has ended. The copy's own final result then follows through Collect as usual, so a failing copy still raises its error.

FCopyOutRows stays at -1 unless a copy happened. It is reset in Collect and Run. I am also adding FTransactionOpen, reset on Connect, behind TransactionLost(). Where it gets set still needs wiring. A test should cover 30000 rows counted in both blocking and responsive modes, -1 after a plain SELECT, and a copy failing partway through that still throws and leaves the connection usable.